Moving a generated page onto an existing one can lose the old page. When replacing is allowed, the existing target is deleted before the new page is in place. If the move or copy then fails, for example a full disk or a write error on another file system, the user ends up with no page at all. A failed replace should leave the old page exactly as it was. The new page should appear only once it is completely written. The "already exists" refusal when replacing is not allowed should stay the same.

Today `moveFile` checks that the source exists. If the target exists and `replace` is false it refuses with "Het bestand bestaat al."; if `replace` is true it removes the target straight away. It then tries `QFile::rename`. Failing that, it copies through a ".part" file and renames that into place. The early delete is the weak spot. `QFile::rename` will not overwrite, so the old code had to clear the way first. Every failure after that point leaves the target gone. The ".part" path also leaves room for a stray file beside the target.

I want the replacement to be atomic from the caller's point of view, and `QSaveFile` gives me that. It writes to a temporary file and only swaps it over the target on `commit()`. If I return early without committing, the temporary file is discarded and the target is untouched. I will drop the rename attempt and always copy. A same-file-system rename would again need the target deleted first, which is exactly what I am removing. These are small pages, so copying costs little. The `replace` check stays as it is. After a successful commit I remove the source and ignore failure, as before: a scratch copy left behind does no harm.

The edge cases are a short write, where the return of `write` differs from `data.size()`, and a commit failure. Both must report `errorString()` and leave the target alone. Tests should pin down several things. A successful replace puts the new content in place and removes the source. A refused replace keeps the old file. A forced write or commit failure with an existing target leaves the old content intact, with no leftover partial file. I still need to look at the callers to check nothing relied on a plain rename being used.